An assignment like `total = total+12` goes two different ways. The planned path works out the number and assigns it directly. The reference path writes the result into the line's text and then reads the line back. Counter lines such as `i = i+1` are common, so the reference path does extra text work on a hot case. The reference path should assign the number directly whenever the rewritten text would simply be `name = <number>`. The test for which lines qualify must be the same for both paths, so that they cannot disagree.

Today `PlanValueOperation` decides the case on its own. It counts operator characters across the whole line and requires exactly one. It rejects a value holding a quote, space, comma or colon. Then it looks up the `OperationPlan` for that operator in `p.operations` and checks that the plan is a candidate and that its left, right and `patternAt` match the split value. That logic lives only in plan compilation. The reference path cannot reuse it, and copying it there would let the two rules drift apart.

So I am moving the recognition next to `ClassifyLine`, as `AssignedOperationOf(text, cut)`, which works from the `LineCut`. It needs the form to be `kAssign` and takes the value from `cut.three.rest`. It refuses any operator byte before the value, and any cutting byte or second operator inside the value. It also refuses an operator at the start or end of the value, or one right after `[`, so `a[-1]` is left alone. It fills in an `OperationPlan` with candidate set and `patternAt` at the value's offset, shaped the way `PlanOperation` would plan it. With that in place, `PlanValueOperation` only needs `p.text` and `p.cut`, and the `value` argument and the `<algorithm>` include can go.

The runner can then call `AssignedOperationOf` itself, using `ComputeOperands`, which is split out of `EvaluateOperation`. It does so only when line plans are on and no tracer is showing text. The tests should pin down the accepted cases, including operand views and `patternAt`, and the near misses: `x = -5`, `x = 5-`, `x = a[-1]`, two operators, an operator in the target, quotes, a space, a comma or colon, a double space, and non-assign forms. I still need to check that the planned path accepts exactly the lines it did before.